Our test support can say which windows lie over a given window, but not whether a window kept on top covers another window's title bar. A covered title bar leaves the user unable to drag that window. The crawl should report this as a fault.

Tests also cannot act the way a user does when moving a window and making it larger. Without that, a test cannot check that a window restored from minimised comes back where the user moved it and at the size the user gave it. For example, the navigator returns at the page's size instead.

Both helpers must work on real desktops of any size.

Today the helpers in qvr::testing give me WindowsOver, which walks the stacking order above a window and keeps those whose frame intersects its frame. KeptOnTop tells apart windows that float by design, and ProgramMainWindow finds the main window. Nothing narrows "over" to the title bar, which is the part that matters for dragging. Nothing splits out ordinary, non-modal windows lying over a window. Nothing moves a window as the user would.

For the title bar I take the strip from the frame's top down to the client geometry's top, across the frame's full width. I clamp its height to at least 1, because with a frameless window the two tops coincide and the rectangle would be empty. From that I build a list of the windows that are kept on top, lie over the window and intersect the strip. If the window is itself kept on top, the list is empty, because a window opened from such a window rightly stands above it. The crawl then leaves out the window's own children, such as an entry window, when it words the fault. I also add PlainWindowsOver, which filters WindowsOver down to windows that are neither kept on top nor modal. Those are the ones that really should not cover a freshly opened window.

The move helper is the subtler part. I grow the client by 24 by 16 pixels. I bound that by the window's maximum size and by the screen's available area less the border, so it never asks for more than fits. Rather than choose one fixed spot, which small screens would break, I try six offsets around the current frame. I accept the first whose whole frame stays inside the available area and does not meet the main window's visible menu widget or toolbars. Its title strip must also be clear of any other visible, unminimised window kept on top. Otherwise the moved window would end up hiding the bars the test clicks next, or get its own title bar covered, which is the fault the crawl now looks for.

If there is no screen, or no spot works, I return true. The environment simply cannot exercise the move, and that is not a failure. Otherwise I resize the client and move the frame's top-left. Then I pump events for up to 3000 ms until the frame matches the target, holding the window in a QPointer in case it is destroyed meanwhile. The result is whether the window manager actually placed it there.

The header needs declarations for these functions, along with the new Qt includes and optional. The crawl gains a title-bar check, and the minimised-window test should call the move helper on a desktop. It should pin down that, after minimising and the command bringing the window back, the frame equals the one the user gave it. Probably that test also wants a readable rectangle in its message.